Help contents and F1 in the main window do nothing on a machine without a web browser: the page is handed to the desktop, and if nothing is there to open it, nothing happens. Help should still appear in that case, in a window inside the application, scrolled to the right section. If even that fails, the user should be told why instead of getting silence.

Today OpenHelp builds a file URL for the help page from m_oPaths.HelpFile(), adds the anchor from ZR_AppPaths::HelpAnchor(context) as the fragment when there is one, and passes it to QDesktopServices::openUrl. The return value is ignored, so on a system with no browser registered the request just disappears. I'll route the browser attempt through a replaceable openInBrowser callable, probably defaulting to the desktop-services call, so that a test can simulate a machine without a browser. When that callable is missing or returns false, I fall back to a THelpWindow owned by the form. I create it lazily on first use and reuse it afterwards, so a second request, such as F1 from the preset editor, lands in the same window rather than stacking new ones. Its Open takes the local file path and the anchor. If it returns false and m_pAppGui exists, its Problem() text goes out through ShowMessage. The QDesktopServices include leaves this file.

A HelpWindow() accessor lets the test check the window. That test should assert one browser attempt per request and no message box. It should also check the window is visible, titled "Lumetra Help", shows the page text, and sits at the top for the contents page. Pressing F1 in the preset editor should give the "presets" fragment, the same window instance, and a nonzero scroll position.